An opened package cannot be released. Nothing can be closed, it cannot be used in a `with` block, and the file stays mapped until the object is garbage-collected. Users need a way to end the package's use of the file while the arrays and records they already took stay valid, as numpy.memmap's arrays do. They also need a way to ask whether the file was cut or rewritten after they read those arrays. When the file changes during a call that fails, the error should say the file changed, not report a misleading fault. Paths that are not UTF-8 should open and print correctly.

Today `OpenedPackage` holds the path string, the `InputBytes` and the `PackageView`. `Package` only wraps a shared pointer to it. Byte fields get their owner from `owner()`, a `keep_alive` capsule over that pointer, so arrays already outlive the Package in practice. The user just has no way to drop the Package's own reference. `on_mapping` runs the operation and then calls `check_unchanged`. If the operation throws, the check never runs. When a truncated file reads as zeros and `validate` or `extract` fails on them, the user sees that failure instead of "changed while it was read".

I want `close()`, a `closed` property, and `__enter__`/`__exit__`. Closing just resets the shared pointer. Arrays keep their own references through the capsule, so the mapping lasts until the last of them goes. After close, every method should raise ValueError, so `opened()` becomes the single gate that returns the pointer or throws. `__enter__` goes through that gate too, so entering a closed package fails. `__repr__` must check `closed` before it goes through the gate. It should show "closed" instead of the tile count. Because the path now has to outlive the mapping for `repr` and `path`, it moves from `OpenedPackage` into `Package`.

Most calls drop the GIL, so another thread can call `close()` while one of them runs. For that reason `on_mapping` should take its own copy of the shared pointer first and hand the operation both the view and the owner. Reading `self.view()` through the Package would not be enough. It is tempting to keep the existing `owner()` and `view()` accessors and just add a null check. That would still race. Passing the view and the owner into the callback makes each call hold the mapping for its whole duration. The same wrapper also catches any exception, runs `check_unchanged`, and rethrows. A changed file then turns any failure into PackageError, and an honest failure passes through unchanged. I also want a public `check_unchanged()` so users can check after reading arrays themselves. The docstrings should say plainly that the arrays are views of the file, and that `read()` is the choice for a file that may change. The OpenedPackage comment should say "cut or modified". Whether zorpkg's `check_unchanged` really notices a same-size rewrite by modification time still needs a look before I document it as size and mtime.

Paths currently go through pybind's filesystem caster into `open` and come back out of `path` as a `std::string`. I'll switch `open_package` to take a handle and use `to_path`, which does `PyOS_FSPath` plus `PyUnicode_FSConverter`. That makes surrogate-escaped names map to their bytes, and a NUL or lone surrogate becomes PackageError. On the way out I'll use `path_text` for both `path` and `repr`. Its behaviour probably mirrors `os.fsdecode`, which needs confirming. The "-" special case must now compare against the path and build "./-" from `native()`.

`extract` takes a `std::string_view` binding today. I'll take a handle and use `text_bytes`, so str and bytes-like objects are both accepted, matching the free `extract` in the other binding. The name is converted before `on_mapping`, with the GIL still held.

Tests should cover the following. A `with` block closes the package, and `closed` reports it. After close, properties and methods raise ValueError, and so does `with` on a closed package. Arrays taken before close still read correctly. `repr` shows "closed". Truncating the file makes `check_unchanged()` and `validate()` raise PackageError rather than a validation fault. A non-UTF-8 path round-trips through `path`. A path containing NUL raises PackageError. `extract` accepts a bytes binding name.